submit_check's timeout is counted in poll rounds, not in time. When every library call is slow, as on a slow bus, each round takes far longer than a millisecond and the wait overruns its timeout badly. The timeout should be a real deadline, precise to a few milliseconds, and testable with virtual clocks.

Today WaitUntilFinished polls check_status and check_pfin for each unfinished actuator, then calls Wait(1). It gives up once the round count passes maxPolls. The only clock in the syscall table is TickCount, which is whole milliseconds. On Windows it comes from GetTickCount, which moves in steps of 10 to 16 ms, too coarse for a short deadline. I'm adding a steady microsecond clock to the Syscalls table. It must never go back or jump with the wall clock, only differences are meaningful, and it is read once per poll round under the group lock. Natively it comes from the performance counter. The fuzz harness and the fake library's virtual clock must supply it alongside Pause, and any other fills of the table probably need the same.

Since FindSymbol runs before every library call, I'm also stating in its contract that `name` is constant text that lives for the process. That lets the POSIX memo key answers by address. The WaitLimit callers keep the round count when it is given. A test should use the fake library's per-call delay to check that a clock-limited wait stops within one round of its deadline, and that a move finishing by the deadline still counts as finished.